The order history database and the folders made for it are created with default permissions, so under a typical umask other users on the machine can read a trader's order history. Its -wal and -shm files follow the same way. The database, its side files and any newly created folders should be private to the user. A database left group- or world-readable by an older run should be tightened too.

Today logger_thread calls std::filesystem::create_directories on the database's parent and then hands the path to SQLite. The new folders and the file therefore get whatever the umask allows. SQLite gives the -wal and -shm files the mode of the main database file, so fixing the main file fixes all three. Running chmod on the side files afterwards would leave a window and miss files created later. Instead, before sqlite opens anything, I open the path myself with O_CREAT and mode 0600 and then fchmod it to 0600. That covers a fresh file and also an existing file that an earlier run left readable. If that open fails I just carry on and let SQLite report the real error.

For the folders I use create_private_directories, the shared helper that the config save and the debug log now also use. Its error code maps straight onto the existing io error. A test should set umask 022 and check that the database, -wal and -shm are 0600 in two cases: a fresh start and a pre-existing 0644 file. In the fresh case, the created folders should be 0700.